When a save is refused, the error box shows a plain Spanish sentence and then, on a new line, the engine's own text, such as "UNIQUE constraint failed: PESCADORES.DNI" or a technical "«DNI» debe tener un valor". Users should see only the plain sentence. A missing field should be named the way the user sees it on screen: in the fishermen grid that is the column title «ID», not the field name «DNI». The delete confirmation from the navigator and from the grid's Ctrl+Delete still asks "Delete record?" in English. It should ask in Spanish: "¿Borrar el registro?".

Right now a refused post builds its message from two parts: a sentence for the user, a newline, and then the engine's raw wording. The tests in this file check the start of the message with startsWith. One of them even checks that "UNIQUE constraint failed: PESCADORES.DNI" and "«DNI» debe tener un valor" are there. The competition dialog and workbook tests do the same. One of them checks outright that the message is longer than the sentence, because the engine's words follow it. So the trailing engine text is expected on purpose today. It is exactly what we no longer want users to read.

The fix is to show the translated sentence on its own. I could keep the engine text and tuck it into a detail area, but the wording the tests now require is an exact match, so the dialog string has to be the sentence and nothing else. If the raw text is useful for diagnosis, it has to go somewhere other than the user's dialog. The missing-field sentence needs care too. It currently names the dataset field («DNI»), but the fishermen grid labels that column «ID». The message should use the name the user can actually see, so the field name has to come from the column's title rather than the raw field. In the species form the label is «Nombre», and it stays «Nombre».

The delete confirmation is a literal "Delete record?" in two places: DataNavigator::run and DataGrid::keyPressEvent. Both change to "¿Borrar el registro?". The header comments that quote the question, for setConfirmDelete and setCtrlDeleteEnabled, should follow. The controls test, the workbook test and this registers test compare the notices list exactly, so all of them need the new text.

The tests in this file should pin down three things with EXPECT_EQ rather than prefixes. A species without a name produces exactly "Falta el dato obligatorio «Nombre».". A fisherman without a DNI produces exactly "Falta el dato obligatorio «ID».". A repeated DNI produces exactly "Ya hay un pescador registrado con ese DNI.". In each case the record should stay in Insert with what the user typed intact. Deleting a fisherman should record exactly one notice, "¿Borrar el registro?". Exact equality is the point, because it fails as soon as any engine text creeps back onto the end.